Auto enhancement runs an exposure step that writes the destination image and then a sharpening step that works on that destination in place. If memory runs out when sharpening starts, the call returns NoMemory, but by then the destination already holds the half-finished, exposure-only result. That step has also already reported its progress. Callers cannot tell this leftover from real output. When memory is short, auto enhancement should fail before it reports or writes anything, so the destination is never left half-processed. Plain sharpening used on its own should behave as it does today.

At present the focus routine allocates its working memory by itself. It takes three rotating source rows (above, current, below) and one output row, each from AllocateRow, inside a try block. On std::bad_alloc it calls progress.Finish() and returns Status::NoMemory. For a stand-alone sharpen call that is fine, because nothing has been written yet. CAutoEnhancement::Run works differently. It first calls engine_.Run to write the exposure result into dst over the first part of the progress range, up to mid. Only then does it call FocusImage8 or FocusImage16 in place on dst. A failed allocation at that second point leaves dst already rewritten, with the first half of progress already reported.

The cause is the order of the two steps: the sharpening memory is taken only after the irreversible write. So I want the four row buffers to be something a caller can take beforehand and pass in. I'll add a small FocusRows<D> holder with four vectors and an AllocateFocusRows<D>(const Kasa&) that throws std::bad_alloc. FocusImage then gets an optional pointer to that holder. When the pointer is null it allocates its own copy under the same try/catch as before, so standalone callers keep the NoMemory result and the closing report. When the pointer is given it uses the supplied rows directly. The allocation function needs explicit instantiations for Depth8 and Depth16, since it is defined in the source file.

I considered pre-checking memory some other way, or copying dst so it could be restored on failure. Both are worse. A separate check can race with the real allocation, and a copy of the whole image costs far more than four rows. Another option was to catch the exception in CAutoEnhancement and return NoMemory. I'd rather let std::bad_alloc propagate before anything is reported, which is what the comment in CAutoEnhancement::Run will document. Allocating from *src is correct because dst gets the source's type and size from the exposure step.

Some edge cases need care. For types that are neither 8 nor 16 bit, or for a null source, no rows should be allocated, and the engine should still refuse with its own reporting rule. So the fallback path just returns engine_.Run, with no Refused of its own. The sizes of the passed-in rows must match what AllocateRow would produce, including the zeroed padding of 16-bit raw lines that the output row relies on. Since the rows come from AllocateRow on an image of the same layout, that should hold. If the exposure step fails, the preallocated rows are simply dropped.

Tests should cover four points. Auto enhancement output is unchanged on all four image types. An allocation failure leaves dst untouched with no callback invoked; this probably needs a failing-allocator hook, if the project has one. Standalone FocusImage8/16 still return NoMemory and finish progress. Unsupported types still come back Refused from the engine.